The capture reader thread runs at time-critical priority and can burn a CPU core. With the PulseAudio ALSA plugin, the poll wakes at once, with nothing to read, for the first seconds of a capture. Any device also reports "ready" once a period is in, even when the queued buffer needs more than a period. The reader only backs off after many empty wake-ups in a row, and then only briefly. Whenever a wake-up yields no data, it should wait about as long as the missing audio takes to arrive, and still stop promptly on reset or close. The class also needs to accept a scripted PCM so tests can drive this.

Today `Run` waits on `Pcm.Wait` with the wake descriptor, then calls `Collect`, which reads whole buffers while `Avail` covers the front header's `BufferLength` (or one period into `Scratch` when nothing is queued). When avail falls short, `Collect` returns 0 without reading. `Run` counts such empty "ready" wake-ups in `idleWakes`, and only past `kIdleWakeLimit` does it poll the wake descriptor alone for 20 ms. So a device that keeps signalling readiness gets more than a hundred spins at real-time priority before each short rest. A timed-out wait with nothing read never rests at all, though that case costs little because it already waited a second.

There are two causes. The pulse plugin's descriptors fire immediately and repeatedly early in a capture. Separately, a device wakes us at period granularity while the application's buffer may span several periods, so "ready" is true but the buffer still cannot be filled. In both cases `Collect` already knows how many frames are missing. The fix is to let it report that shortfall, as `frames - avail`, and to sleep for the time those frames take at the format's rate.

I prefer this to tuning the counter or shortening the fixed 20 ms. A counter still spins before it triggers, and a fixed nap either spins or oversleeps depending on buffer size. Computing the wait from the shortfall sleeps about as long as needed and no longer. The new `Nap` rounds up and clamps the wait between 1 ms and `kWaitMilliseconds`. It polls only `Wake.Descriptor()` so that a stop can cut it short. I still need to confirm that `StopReader` signals that descriptor and that `Format` is set in `Open`. Every wake-up that reads nothing now naps, and the idle counter and its constant go away.

Some edge cases need care. When `frames` is 0, or the read returns `-EAGAIN`, the shortfall is zero or negative, so `Nap` falls back to one period. A zero sample rate would divide by zero, so I substitute 8000. An error from `Wait` or `Collect` goes down the recovery path and skips the nap, as before. If `Collect` returns early because a stop was requested, the following nap should return at once, provided the wake event is signalled. Stopping is then checked at the loop head.

To make this testable, `Pcm` becomes a `std::unique_ptr<TAlsaPcm>`. The default constructor makes a real one, and an explicit constructor takes one from a test. Every `Pcm.` call becomes `Pcm->`, including `IsOpen` in the header. The header also needs `<memory>`, the new `Collect` signature, and the `Nap` declaration, and this file needs `<algorithm>` for `std::clamp`. Tests can only script the PCM if the methods they override are virtual in `TAlsaPcm`. I still need to check that.

A test with a scripted PCM should make `Wait` report ready at once while `Avail` stays below the queued buffer's length. It should then assert that `Wait` is not called again before roughly the missing frames' duration has passed, rather than hundreds of times. A second test should check that `Reset` during such a nap returns promptly and hands back the queued buffers marked done. A third should check that once `Avail` covers the buffer, it is filled and delivered through `OnDone`.